Opening a long script currently fails. If the file's text would not fit within the editor's visible height at the current screen size, the load is refused with "The script is too long for the editor at this screen size." On a small screen or a low resolution, ordinary scripts simply cannot be opened or appended. The length of a script has nothing to do with the monitor. Loading should bring in the whole file, plain or rich, at the same position as today, and leave the editor to scroll. The load should not fail because of height.

Today `loadPath` works out `insertAt` as either the end of `rtb1` (when appending) or the selection start. Plain text goes through `insertPlain`. That function normalises the text, builds a char format with the editor font and size, and returns the result of `rtb1->insertWithinHeight`. Rich text goes through `prepareScratch` and then `insertWithinHeight` with a fragment built from the scratch document. Whenever either path reports that the text did not fit, `loadPath` calls `loadFailed` with the "too long" message and returns false. That height check is the cause: the size of a document gets tied to the size of the window.

I will drop the height gate from the load path rather than raise a threshold or add an option. Any fixed limit would still depend on the screen. In both branches I take `rtb1->textCursor()`, set its position to `insertAt`, and insert either the text with the format `f` or the fragment. `insertPlain` no longer has anything to report, so it becomes `void` and its declaration has to change too. The `fits` bookkeeping and the failure branch go away. Caret placement through `text::setCaret` and `focusEditor` stays as it is. `insertWithinHeight` itself may still be used elsewhere, for example to limit typing, so I need to check its other callers before deciding whether it stays. While I'm in `SaveScript`, the "already exists" message call gets joined onto one line; the behaviour does not change.

A test should load a file much taller than the viewport, in both plain and rich form and in both append and insert-at-selection modes. It should assert that `loadPath` returns true, that no failure message appears, that the whole text is present starting at `insertAt`, and that the caret ends at `insertAt`.